When several loud sounds play together and their sum goes past full scale, the mix output is simply clipped. That flattens the wave tops and sounds harsh. The master bus should instead turn the mix down just below full scale, keeping the wave's shape, and let quiet sound through unchanged once it has recovered.

Right now the master bus sums the tracks and applies master volume, and anything beyond full scale gets flattened. I am adding a limiter at that stage. It turns loud passages down smoothly and returns to unity gain afterwards. A StudioTest case pins this down: two 0.8 sines summing to 1.6 should peak at or below 1.0 but above 0.9. The gain at two points in one cycle should match, so the result is scaled, not clipped. Quiet sound played after a recovery period should come out exactly as written, 0.25.

That new stage affects this engine test too. The fixture's "hum.wav" is a steady 0.5 on the left channel only, accented by "Beat". AudioOutWritesTheMusicToAWavFile checks that left minus right, in the first 48 frames of each beat, equals the hum level times gains[beat] to within 1/8000. At 0.5, the accented mix probably gets close enough to full scale that the limiter would reduce it, and that exact comparison would fail. This test is about accent timing, not loudness. So I am halving the hum to 0.25 in both the fixture and the expected value, which gives the mix headroom, rather than weakening the tolerance.